Three rough edges in the ride loop. Pressing the menu key opens a menu that nothing draws yet, and while it is "open" the rider's controls go dead until the key is pressed again, so the ride silently stops responding. The bike setup choices "Reversed Steering" and "Sticky Sit/Dab" are stored but have no effect on how the player's inputs drive the bike. And a window the player resizes opens at its old size next time. Wanted: the menu key leaves the ride alone and tells the player why, both setup choices take effect, and a windowed session remembers its size.

Today `race_step_subsystems` hands the viewed local rider its controls only when `app.open_menu == Menu::none`, and for the player it copies the nine inputs straight across with `controls_from_inputs`. The menu key sets `open_menu`, so the moment the player presses it the bike stops getting inputs, yet no menu is drawn. The straight copy also means `setup.reverse_steering` and `setup.sticky_dab` in the configuration never touch anything.

For the menu, I add a flag on `App`, `menus_available`, defaulting to false. Until the interface's menus are built, the menu key opens nothing and puts a message line up instead. The test expects "No menus yet: the ride goes on (close the window to quit)", so the player knows how to leave. The existing test that cycles menus and views has to set `menus_available = true` first, or it would now fail. The new test holds the throttle key, then presses and releases the menu key in the same frame. It checks three things: `open_menu` stays `none`, the message is the first line, and through a `step_observer`, that the last stepped throttle is still 1.

For the setup choices, I replace `controls_from_inputs` with `player_controls(in, setup, sit)` and call it only on the player's path. Scripts, robots, demos and the network must keep meaning exactly what they send. A reversed-steering flip applied to a demo replay, for instance, would corrupt it. Reversed steering just negates `in[0]`. Sticky sit needs memory across steps, so a small `PlayerSit` holds the toggled seat and whether the button was down last step. The button counts as down above 0.5. A new press toggles the seat, and holding the button toggles it only once. When sticky sit is off, the raw `in[6]` passes through unchanged, but `was_down` is still tracked, so switching the option on mid-ride does not toggle the seat on the spot. `line_up` resets `player_sit`, so a new race never starts seated from the last one.

The test pins the edges with a table of four cases. Reverse on its own must flip 0.75 to -0.75 and leave sit untouched. With neither option, everything passes through. Sticky sit with the input sequence 1, 1, 0, 0.4, 1, 0 must give 1, 1, 1, 1, 0, 0: holding does not re-toggle, 0.4 is not a press, and the next real press seats the rider off again. With both options on, 0.6 pulses separated by zeros toggle each time, and -0.25 steer becomes 0.25. Every case also checks that throttle, both brakes, shift, clutch, pivot and lean come through unchanged.

For the window, the startup state's separate `width`/`height` overrides go away. The command-line size options set the configuration directly, as do the `--draw-*` options except `draw_render_stats`. Then, when the loop ends in windowed mode, the window's client size is written back into `config.xres`/`yres`. In full screen the configured size must stay, since the client size there is the display's mode, not a choice the player made by dragging. The test runs both `video_windowed` and `video_default_fullscreen` on a headless platform. It opens 640x480 and then reopens at 1000x700 to stand for a drag, and runs one race step. It expects 1000x700 kept only when windowed, and 640x480 otherwise.

Alongside this, a stored video mode such as "800x600" should probably survive when no display has listed its modes, or the saved size would be lost on a headless read. The config test for that changes with it, and I should check the config reader's parsing rules against its cases.